The command parser claims that parameter names are case-insensitive, but this does not hold for every name. For letters whose upper and lower case do not map back onto each other, some spellings of a stored name are not found. Examples are the Greek theta symbol, the Kelvin sign, the dotted capital I, the long s and the micro sign. A repeated parameter written in a different case can also slip past the duplicate check. Every case variant of a name should find the same parameter and count as a repetition. This must also hold for names outside the BMP and for names holding unpaired surrogates.

Right now addParameter indexes each key by key.toUpper() and stores that upper-cased form. find also looks a string up by calling toUpper() on it. That is fine for ASCII but breaks wherever case mapping is not a round trip. The theta symbol U+03F4 lowers to θ, and θ uppercases to Θ, a different code point from U+03F4. The Kelvin sign lowers to k. The dotless i uppercases to I, which lowers to a plain i. Depending on which spelling the user typed and which one a caller asks for, the two upper-cased strings can differ, so the lookup misses and a second spelling is not rejected as a duplicate.

Uppercasing alone cannot fix this, and neither can toLower alone or a plain toCaseFolded, because each of them leaves some pair of spellings on different texts. I plan to add a single helper, lookupName, that lowers, raises, lowers again and then case-folds. Its result is the index key, and both addParameter and find use it, so insertion and lookup always agree. The stored key keeps its key.toUpper() form, because callers probably read parameters().front().key and expect it uppercase. Only the index key changes.

Edge cases are one-to-many mappings like ß becoming SS, capital sharp s, final sigma, the ohm sign, a supplementary-plane letter, and lone high or low surrogates, which must pass through the case functions without breaking. The test should parse each name written as itself, upper and lower. It should then ask for it by the original, upper, lower, case-folded and lowered stored-key forms, checking both parameterExists and the value. Finally it should check that writing the name twice in different spellings fails to parse.